The oversize-picture benchmark only measures image files read to the canvas limit's top left. Scanned pages take their own path into a picture, through the scan assembler, and that path is now meant to keep one line of the frame at a time rather than the kept part of every line. Nothing shows whether it does so on big pages, or how long it takes. The benchmark should also measure an 8-bit colour page of each size, handed over in 64 KB pieces the way a scanning session delivers it, reporting the same kept size, peak, held memory and seconds as the files, and a source size that fits both.

Today `ReadInChild` takes a name and a file path. It forks a child, calls `LoadPictureTopLeft(path, 10000, 10000, read)` between the resident-memory readings, and takes the kept width and height from `read.picture`. Back in the parent, the main loop asks the filesystem for the file's size to fill the "file MB" column. All of that assumes a file on disk, so there is nowhere to put a scanned page. The scan path goes through `CScanAssembler`: a frame is begun, its bytes are appended as they arrive, it is ended, and a picture is taken. The assembler is now meant to write each line of a frame that knows its height straight into the picture, holding a single kept line. A benchmark should show that on real page sizes: peak and held memory close to the kept picture's `w * h * 4`, not that plus another three bytes a pixel.

I'll split the measuring from the reading. `MeasureInChild` keeps the fork, the pipe, the peak reset and the timing. It calls a `std::function` that performs the read and returns a `std::shared_ptr<void>` owning the picture. That keeps the picture alive while the settled RSS is read, which the old code did by leaving `read` in scope. The read reports width, height and result through out-parameters, and `keptMB` is filled only when something was held. `FileRead` wraps the old call unchanged. Using a type-erased shared pointer means the harness never has to know whether a read produces an `SPictureTopLeft` or a bare `TTC`. I could template the harness instead, but a single function type lets every read sit in one vector beside its name.

`ScanRead` begins an RGB frame at 8 bits with the full page width, a stride of `width * 3`, and a known line count. It then appends one reused 64 KB buffer of texture until the byte total reaches `stride * height`, with the last piece shortened to what is left, and finally ends the frame and takes the picture. Reusing the buffer means the timing measures the assembler, not the generation of data, and it keeps the source itself off the peak reading. The assembler is default-constructed, so it should apply the canvas limit of 10000 on its own. That still needs checking against the constructor's default, since the header only shows `maxSide` as a parameter. The result starts as `kImageOk + 1`, so every early return counts as failed, and it becomes `kImageOk` only once a picture is in hand.

The column's meaning changes as well. For a scan there is no file, so I'll label it "source MB". It gets the file size for the files and the raw `3 * w * h` for the page. That makes a useful comparison: for the largest size, the raw page beats what the assembler should hold. The file size is now worked out while the list is built, through a small lambda, because only the file reads have a path.

The edge cases are the frame sizes. At 10000x10000 nothing gets cut. At 12032x9024 only the width gets cut, and at 12000x12000 both sides do. Pieces of 64 KB will straddle line boundaries, so the assembler's offset-inside-a-line bookkeeping gets exercised across the whole page. The assembler has a fast path for 8-bit RGB that reads four bytes at a time, and this frame takes it. If a size ever can't be made, for example when memory runs out, the row shows "(failed)" rather than crashing.

The benchmark only reports, it asserts nothing. What it should show, and what the test changes pin down at small sizes, is that the most held for a frame with known lines stays at one kept line, about 10000 bytes for a wide line cut to the limit. It should also show that the settled memory matches the kept picture.